Scenes still read and write process-wide state: demo time, the animation phase and the global renderer. Playing a scene on its own goes through a separate loop that duplicates the player's frame steps. Scenes should get their per-frame inputs and resources passed in, and the player should drive every frame, so that scenes stay testable and the frame steps live in one place.

Today the header declares one inline wrapper per scene, such as PlayOpeningScene and PlayClosingScene. Each one calls PlaySceneAlone, which sets up, enters, loops PlaySceneFrames against the global DemoTime, then leaves and releases. That loop, FinishFrame and FrameLoopShouldStop reach into the global Renderer, PumpMessages and RefreshDemoTime. They also copy the frame pattern that the timeline comment already describes for the player. Now that SceneRoutines take Resources& and FrameContext&, SetUpScene and EnterScene have to pass those in. A standalone loop that invents its own context would be a second player, so I am dropping PlaySceneAlone and these wrappers rather than rewriting them.

The scene routines are declared non-null, so Call's null check goes away. Any tests or measurement code that used the Play*Scene wrappers probably need moving onto the player, and that still needs a look. A test should pin down that entering a scene still calls BeginSceneFrames with the scene's index plus one. It should also check that FrameFinish order is honoured when the player finishes the closing fade.